The suggest tool reads a pattern with default import settings and ignores the user's input options. It also accepts angles that lie on no single-step grid, so peak positions and background points get placed in the wrong spot. It should honour the input options and refuse off-grid patterns with the same clear explanation the batch fitter gives.

Today offGridReason lives in the batch pattern input code, next to readPattern. It calls firstOffGrid and formats a message that names the first point off the grid, how far off it is, and the step and start, and it points to xrdconvert --regrid. The suggest reader needs the same check. Its places are set by the step, and its loadPatternFile call passes ImportRequest{} rather than context.options.input. Having suggest pull in batch code just for one formatter would be the wrong dependency. The message is about the pattern itself, so I'm moving the function into pattern_checks beside firstOffGrid. The header then needs <string>, and the .cpp needs <cstdio>.

With that, this file no longer needs <cmath> or the pattern_checks include. The batch file that calls offGridReason has to include pattern_checks.h directly now. In suggest, the check goes after allFinite so NaN angles are reported first. Tests should pin down three things: an off-grid pattern makes suggest print "…; nothing suggested" and return nothing, an on-grid pattern still goes through, and the batch message text stays the same.